On the Reports screen, the transactions list shows nothing until the totals over every matching transaction have been counted. With many transactions, that can take a while, even though the newest rows are ready much sooner. The newest rows should appear as soon as they are known, with the screen saying it is still counting the rest. The totals and the full row count should then fill in below them, without the visible rows, selection or scrolling being reset.

Today `run` sets up a `Context` with a row limit and an optional sink, then makes the report inside one deferred snapshot transaction. `ReportBuilder::build` hands back only the finished report. For a truncated Transactions report, `transactions()` reads the limited rows and then counts totals over every matching row. That second pass is the slow part, and nothing can leave before it ends. The fix is to let `build` take a callback and pass it through `run` into `ctx.rowsFirst`. `transactions()` calls it with `totalsPending` set once the shown rows are known, then clears the flag and goes on counting.

Keeping the callback in the context, rather than splitting the report into two separate builds, keeps both parts inside the same snapshot. The early rows then agree with the later totals even if the app writes on another connection in between. `stream` has no use for this, because it writes everything to its sink with no limit, so it passes an empty callback. The callback fires only when the report is truncated and a callback was given. An untruncated report still comes once, whole.

Elsewhere, `ReportService` probably needs a way to ask for rows first, plus a second signal for the totals and the ability to cancel a ticket. The screen keeps its ticket open until the totals arrive. Tests should pin down three things: the early report carries `totalsPending` and the limited rows; the later one matches an ordinary `run` of the same request; and a cancelled report never delivers its totals.